Resizing the terminal to a different width leaves the main screen's wrapped lines broken where they were: text is not rewrapped to the new width, and the cursor can end up away from the text it was on. The main screen and its scrollback should reflow when the column count changes, with the cursor following its text. Separately, a program's request to clear the scrollback and the screen alignment test should take effect on our own grid. This matters for anyone who resizes windows or splits while output is on screen.

Today write() joins any held bytes from the previous call with the new ones and asks unfinishedTail how much of the end must wait. That covers an incomplete UTF-8 sequence, an OSC or DCS string that has not ended yet (passed on anyway once it exceeds MaxHeldString), and a final escape that may be the first half of ST. The tail goes into m_held and the rest is parsed. On the resize side, libvterm's callback hands us a VTermPos delta, but onResize only takes &delta->row, so the column shift is dropped and the main ring is resized by rows alone.

I want onResize to take the column delta as well, and to split the work into reflowMain, which rewraps the main ring to the new width given the cursor's row and column and reports where the cursor lands, and resizeMainRows for the case where only the height changes. Reflow can change how many rows the scrollback holds, so the ring needs a limit to trim against. I keep it in m_scrollbackLimit, initialised to DefaultScrollbackLines. The alternate screen probably should not reflow. Cursor columns beyond the new width, wrapped lines that join when widening, and trimming at the limit are the edge cases to watch.

Scrollback clearing and screen alignment probably are not handled for us by libvterm's state layer, since we own the grid, so the byte stream has to be inspected before parsing. Rather than grow write() further, I move the held-tail logic into TerminalInputGuard, which owns the pending bytes and calls back through a private Sink interface: parse, screenAlignment, clearScrollback. Inheriting privately keeps these out of the public API, and the destructor becomes override. Tests should pin that split UTF-8, split strings and a trailing escape still survive across writes, that long unfinished strings are not held without bound, that narrowing and widening reflow with the cursor on its text, and that scrollback clearing and alignment act on the grid.